The parameter catalogue test checks that every Japanese parameter name can be written as CP932. Today it builds a Qt string encoder itself. The other test files and the model code are dropping their own Qt encoder calls in favour of the project's shared CP932 conversion. This test should do the same, so that it checks the conversion the code actually uses.

Right now the JapaneseNames test builds a QStringEncoder for "CP932" and asserts that it is valid. It encodes each nameJp from a QString, then checks hasError() and that the bytes are not empty. The computation-definition code, the transfer caption padding and the other tests are all moving to the shared helpers from model/TextEncoding.h. If this test kept its own Qt encoder, it would be checking a different converter from the one that writes files. It would also need the only remaining QStringEncoder include in this file.

So I'm swapping the include and calling EncodeCp932 on the name. The result is a ConvertedText, which carries a completeness flag and the encoded text. I'll assert that complete is true, keeping the code and name in the failure message, and that the text is not empty. The old isValid check has no counterpart, because the helper takes care of getting the codec. The length checks on the name, nameEn and code stay as they are.